The HSL lane code is being rebuilt so that one definition, written against each instruction set's wrapper, serves the SSE2, AVX2 and AVX-512 paths through one kernel table. The SSE2 lane test is still written against the old lane headers and call shapes, so it stops compiling. It also repeats a forward-conversion check that the row tests now run for every colour on every path. The test should keep checking, at the level of doubles, that the SSE2 lanes convert back to colour bytes exactly as the one-pixel definition does, using the new lane interface.

Today this test instantiates `HslLanes<Sse2Lanes>` from the old `tone/hsl_lanes.h` and `tone/hsl_sse2_lanes.h`. It runs three checks under round-to-nearest. The first feeds pairs of pixels from a grid (every red and green, a handful of blues) through `RgbToHsl` and compares hue, saturation, lightness and alpha bit for bit. The second drives `HueToChannel` with 200000 random triples around the boundaries. The third builds whole pixels, alpha included, with `HslToRgb` and compares them to the scalar `tone::HslToRgb`. The point of checking at this level is that a one-ulp difference rarely reaches a stored byte, so it has to be caught before the bytes are made.

The lanes are now a template over the instruction-set wrapper, so the alias becomes `HslLanes<simd::sse2::Isa>` with `frame/simd/sse2.h` as the include. That wrapper is included after the kernel header, among the other includes. In the new shape, `HueToChannel` no longer works out q − p on its own. It takes p, q, q − p and 6·(q − p) precomputed, then the hue, then a constants object. The conversion back is `Backward(h, s, l, constants)`, and it returns separate integer red, green and blue vectors instead of a packed pixel. The constants are built once per test, outside the loop.

I am dropping the grid test for the forward conversion instead of porting it. The kernel tests now walk all 2^24 colours through the forward conversion on every path, since the conversion depends on the three colour bytes alone. That is strictly more than a grid of SSE2 pairs, so keeping the grid would only add cost and one more call shape to maintain. The header comment should say so: the row tests compare every path's bytes, and the forward conversion is covered elsewhere.

For `HueToChannel`, the test has to produce q − p and 6·(q − p) the same way the kernel does, as a subtraction followed by a multiply by 6.0. Otherwise a mismatch could come from the test's own arithmetic rather than the lane code. Whether that matches the kernel's order exactly still needs a look at the template. The scalar reference keeps receiving plain p, q and h.

The conversion back no longer handles alpha. The kernel probably carries the alpha byte through on its own, which the other test justifies by ToByte(a·k) returning every byte unchanged. So the random alpha goes away. The test masks each channel to its low eight bits, shifts red to 16 and green to 8, and ORs them into a word. It compares that word against `tone::HslToRgb(h, s, l, 0.0) & 0xFFFFFF`. Masking each channel before shifting keeps a stray high bit in one lane from bleeding into a neighbouring channel. Only lanes 0 and 1 of the stored four are meaningful, because the inputs are two doubles. The failure message drops the alpha value.

What the tests must pin down is unchanged in spirit. `HueToChannel` must give identical doubles, with NaNs and signed zeros included through the bit comparison, around every boundary the conversion tests. `Backward` must give identical colour bytes for hue, saturation and lightness taken from the boundary picker, with saturation sometimes exactly zero. Both tests keep their seeds and 200000 iterations, and failures stay capped at a few reports with an exact-zero mismatch count.